The suite describes an overflow rule for the filtered entry boxes: typing or pasting past a full box must be refused without changing the box or the one after it. Today the Brulvane program's tests check that behaviour only box by box, in separate hand-written tests, so a box nobody wrote a test for can break the rule unnoticed. I want one test in the Brulvane program's suite that runs the shared table of overflow cases against every one of its boxes. The other programs should get the same coverage.

The program test file already has piecemeal checks, such as a paste holding a letter into DP_TxPower beeping once, showing a refusal and leaving the home signal as it was. Nothing walks every box, though. The per-box rules already exist as brulvane::RegleDe for each Boite, up to brulvane::NombreBoites, and the shared overflow checker in platform/testing takes a list of FilteredBoxUnderTest entries and runs its cases against them with the dialogs fixture. So the plan is one table-driven test that loops over the boxes, not more copies of single-box tests.

For each box the checker needs a full text within the box's largest value, plus a character the filter refuses. I build the full text from RegleBoite. If no point is allowed, it is "12345". If a point is allowed and longueurMax is 4, it is "9.99". Otherwise it is "99.99" when valeurMax is under 100 and "123.5" when not. The refused character is "x" for every box, since these are all numeric. I leave the "before" box empty, because these boxes apparently have no chained neighbour to fill first. The names come from a fixed array in Boite order, and I assign them after the loop. That array has to match the enum order and count, so it is worth checking against the enum. I need Filtres.h for the rule type and OverflowRule.h for the checker.

The test starts the program and picks "home.dat" before it checks anything, so the boxes are live. It has to pin down that every box obeys every case in the shared table, so a failure names the box at fault. The Corvinet program gets the same kind of test built from its own filter table, and the form-based program gets one from a hand-written list of its boxes.